The encoder's tests and its benchmark are meant to share one set of deterministic synthetic inputs, but some generators live only in the test file: the de Bruijn sequence (no 3-byte match, Huffman-only) and the loop that builds small random inputs of every shape. The benchmark cannot reuse them without copying code. Those generators should move into the shared samples, with the test's generated inputs left unchanged. The shared set should also gain PNG-like data: pixel rows passed through the five PNG row filters, and a soft-edged alpha plane, so sizes can be compared on such inputs across runs.

Today the shared samples header has a `Random` generator, `random_bytes`, `picture_like` and similar helpers, all inline so the tests and the benchmark can include them. The test file defines its own `de_bruijn_3` over `Buffer`. `SmallInputsOfEveryShapeRoundTrip` builds each input inline: it draws a size below 600, then an alphabet of 1 plus a draw below 256 or 6, then fills the bytes from that alphabet. Neither generator is visible to the benchmark, so measuring those shapes there would mean copying them, and the copies could drift apart.

I move both into the header as inline functions. I could re-declare them in the benchmark, but that is the duplication the header exists to avoid. `de_bruijn_3` moves as it is, recursion and `'A' + a[j]` letters included, and returns `std::vector<std::uint8_t>`. The test then brings it in with a using-declaration. That only works if `Buffer` is that same vector type, which I still need to confirm. The small-input helper takes the caller's `Random&`, a size bound and a wide flag. It makes the same draws in the same order: size, then alphabet, then one draw per byte. With seed 42 and `i % 3 == 0` picking the wide alphabet, the 300 test inputs stay byte for byte the same. The test's failure messages can no longer print size and alphabet, so they print the input index. That is still enough to reproduce a failure, because the sequence is deterministic.

For PNG-shaped data I add a filter pass over a plane of `row_bytes` rows with `bpp` bytes per pixel. It writes a filter byte at the start of each row, then the row's residuals, computed as pixel minus predictor and wrapped to a byte by the cast. The left neighbour is zero for the first `bpp` bytes, and the row above is zero on the first row. Average rounds down. Paeth picks a, then b, then c on ties, which is the PNG order. The filter is either fixed for every row, when `fixed_filter` is 0 to 4, or rotates as `(r + first_filter) % 5`. A `row_bytes` of zero gives no rows rather than dividing by zero. A trailing partial row is dropped because the row count is `plane.size() / row_bytes`. The Paeth distances need `std::abs`, hence `<cstdlib>`.

The alpha plane is one byte per pixel: a disc whose centre is shifted from the middle by a seeded draw of up to a quarter of each dimension, with radius `min(width, height) / 3 + 1`. The edge is a linear ramp over squared distance within `8 * r` of `r * r`, clamped to 0..255. So there are large runs of 255 and 0 with soft transitions, like a real mask. `std::min` needs `<algorithm>`. The `+ 1` on the radius keeps `8 * r` from being zero on tiny planes.

Callers of `de_bruijn_16_3` and the round-trip test need nothing beyond the using-declaration and the new call. Whether the benchmark starts using the new generators is a separate step.

Tests should pin down that the small-input round trip still passes and that the shared `de_bruijn_3(k)` gives k³ bytes with every 3-byte string appearing once, counting wrap-around as for any de Bruijn cycle. For the filter pass they should check an output length of rows × (row_bytes + 1), that each row starts with its filter byte, and that undoing the filters gives back the plane. For the alpha plane they should check that its size is width × height.